When the desktop's help handler fails and the application shows the help document in its own viewer, the viewer ignores the application's text-size setting. The document sets its own sizes, in pixels for the body and points for headings, so the text stays at its designed size even when the user has enlarged everything else. The in-app help should grow with the chosen text size, headings as much as body text. A change made while the viewer is open should take effect at once, and the size should still apply when help is opened again.

Today the opener's ShowInApplication sets the source on the QTextBrowser and reloads, and nothing touches the text size. The help file's stylesheet fixes sizes itself: the body is set in px and h1 in pt. So changing the viewer's widget font, the way the rest of the window probably grows, would do nothing. Every fragment already carries an explicit size that overrides the default font. Headings can also carry a size adjustment step instead of an absolute size.

The approach I want is to walk the document after it loads and rescale each fragment's char format where it stands. I resolve the fragment's font against the document's default font to get the size as actually shown. If it has a pixel size, I set a scaled pixel size with ScaledPixels from TextSize.h. Otherwise I multiply the point size by percent/100. I clear FontSizeAdjustment so a heading step is not applied a second time on top. All of this goes inside one edit block through a QTextCursor. At 100 the walk returns early. The opener needs a setTextSize(percent) that ignores non-positive and unchanged values and stores the percent for the next ShowInApplication. If a viewer is open with a source, it reloads the pristine document and rescales it, so factors never compound, and it keeps the vertical scroll position across the reload.

Edge cases: invalid fragments are skipped. The first setTextSize can come before any viewer exists, and then it only stores the value. Pixel rounding goes through ScaledPixels so 14px at 150 comes out as 21. The form presumably has to forward its text size to the opener, and that wiring still needs a look.

The test writes a small HTML file with body 14px and h1 20pt and uses a handler command of "false" so our viewer opens. It first checks the designed sizes: the heading has a positive point size and the paragraph is 14 pixels. Setting 150 while the viewer shows should give 21px and 1.5 times the heading's points. Then setting 200 and opening again should give 28px and twice the points, with the text still present. The test is skipped on the minimal platform, where Windows uses ShellExecute rather than a handler program.